The hook setup and the adapter each keep their own list of Claude Code hook events and their own copy of the "Skill" tool name. Nothing stops the two from drifting apart. Installed settings entries should always match exactly the events and tool the adapter actually records.

The setup header currently defines HOOK_EVENTS as an array of five names. Its tool_event() decides which events get the Skill matcher by position, indexing 1, 2 and 3, and the matcher value is a private V_SKILL constant. The adapter keeps a separate HOOK_KINDS table, in a different order, with its own tool_event flag and its own SKILL_TOOL. If someone adds an event to one list, or reorders it, the installed settings and what observe() reads disagree with no error. I am moving the single table into the adapter header, together with SKILL_TOOL and a name lookup, because the adapter is the side that gives each event meaning. It stays in the order the setup writes entries. The setup then iterates that table and asks the lookup whether an event is a tool event.

This header drops its HOOK_EVENTS and the array include. The managed_entry comment should point to the adapter's list. The tests that looped over sm::HOOK_EVENTS need to loop over the adapter's list instead. They should still check that all five events are written, that only the tool events carry the Skill matcher, and that uninstall empties every list.